A display's announcement today goes out only as a broadcast to 255.255.255.255. On a machine with several networks, or with no default route, controllers on the other networks never hear the display. The display should also announce on each of its other networks, and adapters that come and go should be followed.

In the TDisplayNode constructor, FLocalNode gets its device type, AppName and AppVersion. TLocalDeviceNode::Announce then broadcasts once to 255.255.255.255, and on any failure it restarts UDPServer on a port the system chooses. I want the local node to hold a TAnnouncementCopies that sends the same text toward each other network. It has to read adapters live, so I build it from NetworkAdapterList->Source() rather than from a snapshot of the current list; the copies can then follow adapters as they appear and disappear. When NetworkAdapterList is null, for example in tests, Copies stays empty and Announce sends no copies.

In Announce, the restart now happens only when the broadcast fails and no copy left either. A copy that did leave shows the socket works. Restarting then would change the source port, and every controller would see a new node at each heartbeat. A test should pin down that a failed broadcast with one working copy keeps the port. On the controller side, a node on this machine heard at several local addresses should be listed once, at loopback.